Three controls in the editor carry hard-coded English tooltips: the cadastre status indicator (Sinal), the plant list (ComboBox1) and the subsystem field (TXT_SistUsi). They stay English when the interface is switched to Portuguese. The other controls' hints follow the chosen language. These three should too, showing the Portuguese or English text to match the rest of the window.

Right now buildTopStrip sets English tooltips directly on Sinal and ComboBox1. buildRegistryBox does the same for TXT_SistUsi, finding the line edit inside GroupBox1 and setting "Subsystem of the plant". The other controls get their hints from the language tables (kControlHints), which are keyed by object name and carry a Portuguese and an English text. These three are missing from that table, so a language switch never touches them. I could add special-case code for each widget when the language changes. It is simpler to add three rows to kControlHints with the same English text already in use. That includes keeping the "Avaiable" spelling and the quotes around the ComboBox1 text, so English output does not change. Then I drop the hard-coded setToolTip calls so the table is the single source. Before the first activation the design's English stands, so I probably need to confirm the hints are applied on activation and that nothing shows an empty tooltip in between.

On the test side, the language-texts test harness builds TXT_SistUsi with its own "Subsystem" tooltip and checks that the tooltip is left alone. That check is now wrong and goes away. The widget also has to exist before the loop that fills in missing named controls. The expected-hints list gains the three rows, so a test pins both the Portuguese and English hint for each control.